Amounts with a fraction of a cent, whether typed, set in code, or imported, are kept at full precision. The box shows them rounded, so Copy B and the filing record can disagree. Amounts should be kept to the whole cent, rounded half away from zero, however they reach the database.

Today a Royalties value of 0.0001 goes into the return untouched. BackupItemsByFieldType counts on that: it adds a 1099-MISC return with Royalties of Money("0.0001") and expects the backup item to read "0.0001" after the edit is cancelled. Once a database in whole cents rounds every amount to the cent, that value becomes zero. The test would then be checking the rounding, not how a money field is written to the backup items, and "0.0001" could never come back.

So I am giving the test a value that is already whole cents but has an unusual shape, 1234.5, and expecting "1234.5" back. It still shows that the money item is written as the stored amount's own text, not padded to "1234.50", and it now sits beside the "0.00" that Rents gives after Clear. The rest of the expectations stay as they are. The rounding needs tests of its own, elsewhere: typed setters, values of any type, texts, bulk appends and text import. Each should check both the stored cents and what the box displays.